The parser asks the symbol table for a symbol's kind and segment, a type's kind, and the shared scalar and string type records at nearly every operand. Today each of these is an out-of-line call into the symbol table's source file, even though each is only a null check and a single 16-bit read or table lookup. The call cost adds up across a whole compile. These small accessors should be cheap enough for the compiler to inline at the call site. Their results must not change: 0 for a null symbol or type, and a null record for codes outside 1 to 13.

Right now `scalar_type`, `string_type`, `symbol_kind`, `symbol_segment` and `type_kind` are defined in the symbol table file. The scalar and string records live inside the file-local `symtab_state`, next to the none and any records and the default types. Because the header only declares them, every caller pays for a real call. To inline them, the header needs both the bodies and whatever data they read. I don't want to expose the whole `symtab_state`, because it holds the scopes, the scope numbers and the defaults that nothing outside should touch. So I will move only the fourteen scalar slots and the string record into a small `symtab_shared` namespace, declared extern in the header and defined in this file. The none and any records stay where they are, behind their out-of-line functions.

One consequence is easy to miss. `symtab_init` currently resets everything with `symtab = symtab_state{}`, and that will no longer clear the moved records. So `symtab_init` has to reset the scalars and the string record itself before it creates the fresh ones. Otherwise a second init could briefly hand out stale references. The range check in `scalar_type` stays exactly as it is: codes 1 to 13 index the array, and anything else gives an empty `type_ref`. Slot 0 is never filled.

The header versions of `symbol_kind`, `symbol_segment` and `type_kind` can't see the file's private field offsets. They will read at `symbol.at`, `symbol.at + 2` and `type.at`, which assumes that `S_KIND` is 0, `S_SEGMENT` is 2 and `T_KIND` is 0. I need to confirm those values against the layout constants. A static_assert near the constants would be a good way to keep the two from drifting apart. The header will also need `vm/memory.h` for `mem_read16`. The null checks still return 0 for symbol 0 and type 0, the same as the old bodies, and the read goes through the same `mem_read16`, so bad-address behaviour is unchanged.

Tests should pin down that `scalar_type(0)` and `scalar_type(14)` are null and that every code from 1 to 13 gives a scalar whose `type_scalar_code` matches the code. They should check that `string_type()` has `TYPE_STRING` kind, and that calling `symtab_init` again gives valid fresh records. They should also check that `symbol_kind`, `symbol_segment` and `type_kind` return 0 for null handles and read back what `new_symbol`, `set_symbol_segment` and `new_type` wrote.